Pressing Return in a dialog can press a button the user never aimed at. A push button that is the dialog's default, or that becomes it when the dialog is shown, fires on Return from any field. It is also drawn framed as if it had the focus. In the update dialog, Return in an address octet can open the device search. No dialog button should wait for Return; Return should press only a button the user chose.

Qt dialogs make the first auto-default push button the default one when the dialog is shown. QPushButton is auto-default by default inside a QDialog, so Return typed in a line edit, such as an octet of the update dialog's address, presses whichever button won that role. That button also gets the default frame, which looks like focus and misleads keyboard users. Fixing this per dialog would be whack-a-mole across all the forms. I would rather make every push button in every form neither autoDefault nor default. It probably belongs somewhere common to the forms, such as TBaseForm's build step. It must also hold when a button or its dialog is shown, since showing is exactly when Qt assigns the default. Where that hook goes still needs a look.

The tests pin this down. In this keyboard test, Create_All_Forms builds every form, and I collect the TBaseForm top-level widgets, expecting at least 40 of them so an empty sweep can't pass. I call Ensure_Built on each and list every QPushButton that is autoDefault or isDefault, by form and button name. The expected list is empty. The forms stay alive to the program's end, as the program's own do, because the globals that name them are not cleared. In the boot test, Return and keypad Enter in each octet must open no search, click nothing and ping nothing. They must also leave the address and the focus where they were. That holds for editions with and without the search button.